In the Qt layer, the dialog classes reuse the names of the abstract interfaces they implement. For example, `nelvix::qt::GlobalFindDialog` derives from `ui::GlobalFindDialog`, and `HtmlSearchDialog`, `RecallOperationDialog` and `SaveOperationDialog` follow the same pattern. When both names are in play, code and tests are hard to read. The Qt implementations should have distinct names of their own.

Today the class `nelvix::qt::GlobalFindDialog` inherits from `QDialog` and from `ui::GlobalFindDialog`. Its constructor takes a `ui::Platform&`, a `ui::HelpViewer&` and a parent widget. Inside the `qt` namespace, the unqualified name means the concrete widget, and the interface always has to be qualified. The same ambiguity exists for `HtmlSearchDialog` (whose base is `nelvix::HtmlSearchDialog`), `RecallOperationDialog` and `SaveOperationDialog`. Tests refer to `qt::GlobalFindDialog` in `WhenShown<>`, which reads as though they were waiting on the interface.

I'll add a `Qt` prefix to each Qt class, so `GlobalFindDialog` becomes `QtGlobalFindDialog`, and do the same for the other three, leaving the interfaces untouched. Renaming the interfaces instead would touch far more code that does not depend on Qt. This is a pure rename: the constructor signatures, `Ask`, `Values`, `ChangeDirectory`, `CurrentDirectory` and `accept` keep their behaviour. Every out-of-line definition and test usage must follow the new name. Call sites that construct these dialogs probably need updating as well, and I still need to check them. No new test is needed. The existing GUI tests that fill in the find dialog should still compile and pass under the new name.